The components screen and its sibling screens (companies, employees, named lists) each handle a failed save or delete with their own try/catch block. Each also has its own loop for finding which row to select again after the list is reread. The copies have drifted apart. A concurrent-change error should show the message and then reread the list, keeping the user on the same record. Other errors should only show the message. Every screen should do this the same way, so that a fix made in one place applies to all of them.

In the components area, `saveComponent` runs the insert or update inside a try block. An `EChangedException` shows its message and calls `rereadKeepingPosition`. Any other `EGreska` only shows its message. `deleteComponent` catches only `EGreska`. `rereadKeepingPosition` takes the current grid row, or 0 if there is none, and runs the search. It then looks for `m_selectedId` in `m_rows`. If the id is gone, it falls back to `min(position, size-1)` and resets the form when that is negative. The employees screen does almost the same but clamps into `0..size-1`. The company and named-list screens start from `min(keptRow, size-1)`, and there `keptRow` can be -1.

I will move the row choice into one `rowAfterReread(ids, id, position)`. It returns the index of the id if the id is still listed. Otherwise it returns the position clamped into the list, or -1 when the list is empty. Each screen builds a `QList<int>` of ids from its own row type, because the row types differ. Components reads `.id`, while companies and employees read `.id()`. The try/catch pairs become `runScreenWrite(action, onChanged)`. It returns whether the write succeeded, because the employee delete has to stop before its own-account check when the delete fails.

The edge cases need care. Components never passes a negative position, so its behaviour should stay the same. Companies and named lists can pass -1, and a plain clamp would probably select row 0 where the old code selected nothing. I will keep the old behaviour there with a guard: select only if there was a kept row or the found row is the edited id. Tests should cover: the id still present at a new index; the id gone with the position past the end; an empty list returning -1; and the changed-exception path calling the reread while other errors do not.